The frame-time overlay shows fps, frame time and the drawn object count, but it does not show the scale the scene is drawn at. When the render scale changes, there is no way to see on screen which scale produced the figures being read. The frame-time line should end with the current scale as a percentage, for example "59fps, time:16ms scale:75%".

Today `hudLinesForFrame` takes dt, the screen size and the drawn object count, and passes dt and the count to `addFrameTimeLines`. Once `frameTimeRefreshTimer` exceeds `kFrameTimeRefreshSeconds`, that function rebuilds `frameTimeText` from `frameTimeLine(dt)` and `objectCountText`, then holds both until the next rebuild. The scale is not known anywhere in this file. So I'll pass it in as a `renderScale` integer, in percent, and add " scale:N%" to the frame-time text at the moment it is rebuilt. That way the scale is held together with the fps figure and always matches it.

I'm leaving `frameTimeLine` alone. It is documented as giving "59fps, time:16ms", and keeping it unchanged keeps that contract and whatever relies on it. The new parameter defaults to 100 in the header, so other callers of `hudLinesForFrame` probably still compile. `drawHud` needs to pass the shell's current scale, which probably comes from the render-scale control. The test helper gains a scale argument. The tests should check that the first line ends in "scale:100%" by default. They should also check that a new scale shows up only after the refresh timer has run out, like "16fps, time:62ms scale:75%".